On KDE Plasma, re-recording an Orvane shortcut in Orvane's own settings does nothing while Orvane is running: KDE keeps firing the old key. Shortcuts also appear in System Settings as "Orvane shortcut 17", tied to an internal id, so a rebind under a new id shows up as a different action. A key Orvane sets should follow later changes made in Orvane during the same run. A key the user chose in KDE's settings should still win at start-up and stay put. Each shortcut should be listed under a stable, readable name such as "Brightness Up".

Today `KGlobalAccel::bindNow` registers each action and calls `setKey` twice. The first call passes `kIsDefault`, the second `kSetPresent`. KDE's service then returns whatever key it actually holds, and that becomes the trigger. Without any further flag, the service loads the key it has stored for the action and keeps it over the one we ask for. At start that is what we want, because the user may have rebound the action in System Settings. In the middle of a run it is wrong. When the user records a new key in Orvane, the service keeps the key it already has for the action, so Orvane's new key never takes effect.

The service lets the caller skip that stored key with a flag value of 4, "no autoloading". I add it as `kNoAutoloading`. I can't pass it every time, though. That would throw away a key the user set in KDE, both at start and if they change it there during the run. So I need to know whether the key the service holds right now is still the one Orvane put there.

For that I keep `lastSet_`, a map from action id to the key the service reported holding after our last set in this run. Before setting keys I ask the service for the action's current key with `shortcutKeys`, through a new `activeKey`. If it matches `lastSet_`, the key is ours and I add the flag to the `kSetPresent` call. At start-up the map is empty, so KDE's stored key still wins as before. If the user rebinds in KDE mid-run, the keys differ and their choice is kept.

Reading the `a(ai)` reply is now needed in two places, so I move that parsing out of `setKey` into a small `firstKey` helper. `activeKey` returns 0 when the call fails or there is no key. I record `held` rather than the requested key, because that is what the service will report back next time. One edge case is a media key another component holds: `held` may be 0 there, and `activeKey` may also report 0. That counts as ours, which only means we ask again without autoloading, and it seems harmless.

Mid-run rebinding only works if the action keeps its name across rebinds. Right now the portal id is built from the numeric shortcut id, and recording a new key can arrive under a new id. So `GlobalShortcuts::bind` gains a `ShortcutPurpose` carrying a stable name and a label. `LinuxMachine::bind` uses the name as the action id and the label as the description. It falls back to "hotkey-N" and to the id when they are empty. Every caller of `bind` and every other implementation of the interface will need updating, and that still needs a look. The class comment also has to describe the new rule.

The test should bind brightness-up at Control-Alt-Up and check that it fires. It should then unbind it and bind it again under a new id at Control-Alt-Down, and expect that only Down fires and the name stays the same. Finally it should set Control-Alt-Left as a foreign shortcut through the service, restart, bind Down again, and expect Left to be kept and fire, and Down not to fire.